The exported facts for a set show a reading count, but it includes flagged readings, and those are left out of every statistic. The count then disagrees with the statistics' count and nothing explains why. The facts line should say how many of the held readings are flagged.

Today factLines writes "Readings: %1%2%3": first store.readingCount(set), then an optional ", N unreadable" and a further optional part. readingCount probably counts every held reading, flagged ones included. SetStatistics leaves flags out, so a set holding three readings with one flagged shows "Readings: 3" next to a statistics count of 2. I don't want to change readingCount or drop flagged readings from the total. The reading is still held, and the user should be able to see it and subtract it. So I count the flags by walking rows 1 to store.rowCount(). A row counts only if store.holdsReading(set, p) is true and store.flag(set, p) is not empty, which keeps flags on empty cells from being counted.

The note ", %1 flagged" goes right after the count and only appears when the flag count is above zero. That pushes the format up to four placeholders, so the arg order has to stay lined up. A test on set 5, which holds 2, 0.000000 and 0.25 with one flagged, should expect exactly "Readings: 3, 1 flagged" and a statistics count of 2.